Windows opened by our programs show no icon: not in the title bar, not in the taskbar, not in the window switcher. A tray icon with no picture of its own shows nothing. A form has no Icon property that can be set or loaded from a form file, and the application has no icon at all, even when the program carries a "MAINICON" resource. Each form should be able to have its own icon. Forms without one, and picture-less tray icons, should fall back to the program's icon, so every program looks finished with no per-form work.

Right now TCustomForm and TApplication have no icon state. So a form's window has nothing to answer WM_GETICON with, and the tray code copies FIcon->Handle() straight into the record, ending up with a null hIcon when no picture is set. The X11 presenter asks the window procedure for WM_GETICON when a window is shown, so it needs each form to give a sensible answer.

I'll give both classes an owned TIcon, created once, that is never null. Icon() returns it and SetIcon copies through Assign, so nil empties it. That is the usual VCL ownership pattern. It also lets the streaming system register "Icon" as a published object property on TCustomForm without worrying about lifetime. The TApplication constructor fills its icon from "MAINICON" only when FindResourceData finds that resource, so programs without one simply get an empty icon. TCustomForm::Dispatch handles WM_GETICON by returning its own icon if that is not Empty(). Otherwise it returns the application's icon, guarding against a null Application. The tray's PrepareRecord uses the same fallback. I'm deciding the fallback at query time rather than copying the application icon into each form. That way a later change to Application->Icon() shows up everywhere, and a form's icon stays truly "unset".

Edge cases: a form created before Application exists, an icon that stays empty with no resource present, and SetIcon(nullptr) bringing back the fallback. The header needs to include Icon.h. Tests should pin down four things: WM_GETICON returns the form's handle when set, it returns the application's handle when the form's icon is empty, it returns 0 when both are empty, and a streamed Icon property round-trips.